Building areas is fragile in a few places. An area that a kind has just made is only handed to its parent after further setup, such as adopting parameters, registering a captioned name or refreshing, so a failure in that setup leaves the area with no owner. Clearing an area before rebuilding it does not follow the rule Detach uses, where the last activated area is kept alive. Opening a tagged view such as "Reports~2" reuses the plain "Reports" page instead of opening its own. Options written with spaces around "=" (for example "mode = edit") are ignored. All four should behave predictably.

Across this builder, every Do* factory call (DoCreateChildArea, DoCreateChildList, DoCreateChildEditor, DoCreateChildAction) returns a bare area. The parent only gets it later: CreateChildArea calls AddArea once after the whole switch, CreateAreaWithLayout does so after Adopt, and BuildAutoLayout does so after Adopt or before Refresh. Anything that throws in between leaves the area with no owner. That includes Adopt, AddManagedArea, the TV_ASSERTs it can reach, and Refresh on the list and editor branches. I want ownership to start the moment the area exists. A small local helper, Take, adds a non-null area to its parent and returns it, which covers the null case. Every factory call gets wrapped in it, and the trailing AddArea calls go away.

This also settles who adds in CreateChildArea's lcViewPath branch. It goes through CreateAreaForView, where the collection and list kinds reach CreateAreaWithLayout, which used to add the area itself. The common AddArea after the switch then added it a second time, unless AddArea guards against that, which still needs a look. Once CreateAreaForView wraps each of its own factory calls, the common add can simply disappear. The skipped simple field still leaves the area null, and the caller returns nullptr as before. The order changes, and Adopt now runs on an area that already has a parent. I should check that Adopt and AssignFromLayout don't assume otherwise. The duplicate-caption assert still fires before anything is made.

CreateChildEmptyArea and NavigateInArea both clear a target by looping RemoveArea over its last child. That is not the policy TUIArea::Detach follows for its own children. Detach releases each child except the builder's LastArea, which may still be running its click and is only detached. I'll move that loop out of Detach into a public TUIArea::ReleaseChildren. It should clear each child's FParent first, so the child's own Detach doesn't try to remove itself from a vector that has already been moved out. Detach and both builder call sites then share it.

Page naming in NavigateInArea uses view->Name(), which probably drops the tag, so "Reports~2" finds the existing "Reports" page and lands there. I'd rather not change what Name() means, since other code relies on it. So TView gets the segment it was built with, stored in the constructor from AName and exposed as Segment(). The page name becomes that segment up to any '?', so a query never splits pages but a tag does. Without a view, ALayoutName is still used.

ApplyOptions trims each whole pair but not the key and value around "=", so "mode = edit" stays "mode = edit" and never matches. I'll rebuild each pair as the trimmed key, "=", and the trimmed value. A pair without "=" then becomes "key=", and an empty segment becomes "=". I need to make sure LayoutParamValue tolerates both.

Tests should pin down four things. First, a failure after a factory succeeds still leaves the new area among its parent's children and nothing leaks. Second, navigating to "Reports" and then "Reports~2" in the same area gives two pages, while a query alone does not. Third, "mode = edit" opens an edit session. Fourth, re-navigating while the last activated area is a child keeps that area alive. The presenter test fixture is also gaining an FDeployment setting that, when set before SetUp, is written into settings.ini during SetUp, which probably lets such tests run under a chosen deployment.